The work-order report window finds the main window by looking it up by name in the window registry and casting it. That ties the shared report code to the running main window, so it can't be driven from a test-built context. The window should receive the main context from its installer instead.

Today `frmScreenForm` calls the global `mainContext()` in two places. `onWordDoubleClicked` needs it to refuse opening a number while the main window is in add mode, and `routeFocus` calls `activate` and `focusSink` on it. That function does a `dynamic_cast` on whatever the registry holds under "Form1". I am removing it everywhere: the other report and browser code moves to `Program` for the colour and the exiting flag, and to an injected function for the highest order number. So this window needs another way to reach the context.

The window already takes its finder through a static setter that the entry screen installs. I will add a matching static `setMainContext` that stores a plain pointer, so the header only needs a forward declaration of `MainContext`. A constructor argument would not fit, because the windows are opened by caption elsewhere. While the pointer is null, both paths return quietly, as they did when the lookup failed. The entry screen has to install the pointer beside the finder, and it probably must clear it when the main window closes; that still needs a look.

A test should pin down three things. With no context, a double-click does nothing. With a fixture context in add mode, the number is refused. And `routeFocus` reaches that same context's `focusSink`.